A mirror whose surface alternates column by column (a saw tooth) still gets an extremum marked, because every one-column wiggle in the travel time looks like a turning point. A jagged mirror should mark nothing, so that noise does not pass for real optics.

The extremum search over PathLengths probably takes any sign change of the slope between neighbouring columns as a turning point. A mirror whose offsets alternate between -100 and -60 on odd and even columns makes the travel time zigzag, so a candidate appears at almost every column. Whichever one is found first gets reported. What I want is for a turn to count only once the travel time has risen, or fallen, twice in a row on a side. That asks for a real trend without smoothing the profile, and smoothing would blur the clean cases that the extremumOfMirrors data and maximumWinsOverAnEarlierMinimum already cover.

The new test, jaggedMirrorMarksNothing, builds that saw tooth from firstColumn to lastColumn, with source and target at {190, 410} and {450, 380}. It first checks that s.at(320) < s.at(325) and s.at(325) > s.at(330), so the zigzag really shows up in the travel time and the test cannot pass by accident on a flat curve. Then it requires extremum(s) to be empty. I also need to check that the stricter rule still lets the existing plane-mirror and spiral cases find their extrema.